Reconciling an account against a bank statement is slow. Today a transaction can only be ticked by typing Y or N into the mark column, and nowhere can the user enter the statement's closing balance to see how far the reconciled total is from it. Clicking the mark cell, or pressing space on a row, should flip the tick. The window should accept the closing balance and show the difference still to find, or a clear message when the entry is not an amount. The window's tests also hard-code "93.00", which breaks wherever the locale writes amounts differently.

At the moment the reconciliation window fills its Reconciled Balance and Still To Reconcile fields in CalcRecBalance from rec_.Totals(), formatting each with MoneyToFixed2Text. The only way to tick a row is to type into column 7, the mark column, which MarkTyped then normalises. The existing window test, ReconciliationMarksAndSaves, does exactly that: it calls setData with "Y" on that column, clicks BReCalculate, and compares the fields with the literal strings "93.00" and "-3.00". Those literals assume a dot as the decimal separator, although the window formats amounts in the user's locale.

I'll make the form accept a click on the mark cell and the space bar on any row as a toggle. It will also get a statement closing balance field and a read-only difference field. The arithmetic goes into a function that takes the typed text and the current totals, so a reconciliation-level test can cover the cases without widgets: empty, exact match, short, padded with spaces, negative, and non-numeric. The window test then only has to confirm the wiring. For the space bar I'll use an event filter on the grid and not rely on the view's key handling, because space would otherwise move the selection or start an editor. For clicks I'll use the view's clicked signal, restricted to the mark column. Every toggle has to recalculate the totals and refresh the difference, so ToggleRow calls CalcRecBalance.

In this test file I'll add a small helper, Fixed2, that turns a raw amount into locale text through MoneyToFixed2Text. I'll switch the two old expectations to Fixed2(930000) and Fixed2(-30000). That keeps their meaning and makes them pass under any locale. The new test needs QMouseEvent and QKeyEvent plus the locale_format header.

The new test opens the Visa account and shows the window. Without w.show(), visualRect would not give a usable cell position. It checks that the difference field starts empty. Entering a closing balance of 103.00 against 93.00 reconciled should show 10.00, which pins the sign as closing minus reconciled. Next it sends a press and release to the grid's viewport at the centre of row 0, column 7. The mark should become "y", the reconciled balance should reach 103.00 and the difference 0.00. Then it focuses the grid with the current index on column 2, which is deliberately not the mark column, and sends a space key press. That checks that space toggles whichever row is current, whatever its column. The mark should return to "n" and the difference to 10.00. Finally, typing "lots" should put text containing "is not an amount" in the difference field.

A few edge cases need care. An empty closing field means nothing was given, so the difference stays blank rather than showing an amount. Leading and trailing spaces should be tolerated. The error text goes into the same field in red, so the next valid entry has to clear that colour again. Toggling a row whose mark was typed as upper-case Y has to read it as ticked. The reconciliation test covers that case directly.

The events are sent with QCoreApplication::sendEvent, not through QTest. That keeps them synchronous and fits how the surrounding tests drive widgets. I compare formatted text, not parsed amounts, because what the user reads in the field is what matters here.